Page layout of rich-text documents has two gaps. The question of which rows drawing may light only gets a useful answer when a document draws nothing but its lines. Any table, list mark, paragraph background, rule or frame makes every row count as possibly lit. Callers also have no way to jump ahead to the next row that may light.

Breaking the same document into pages again at the same width lays it out from scratch each time.

Faster drawing by search should apply only where it gives the same pixels the layout itself would draw.

Today `rowsMayLight` can only return false when `drawsMoreThanLines` is false, that is, when the document has no background or border of its own, no tables or other frames, no block backgrounds, list marks or rules. As soon as a document has any of these, a caller has to assume every row may be lit. So a page with one small table gets treated as lit everywhere. The answer should instead account for what each of those things actually covers: paragraph backgrounds and rules, list marks, tables and frames, and decorations and pictures within their lines. The document's own background then counts only where it really lights something; a plain brush that snaps to black probably lights nothing. Once `rowsMayLight` handles all of that, `drawsMoreThanLines` has no purpose and goes. In its place I add `nextRowThatMayLight(row)`, which returns INT64_MAX when nothing further may light, so callers can skip dark stretches instead of probing row by row.

Drawing by search has the same shape of problem. The layout's own drawing walks every line of a paragraph up to the rows it draws, which is quadratic across many pages of one long paragraph. The search path is only worth it, and only trustworthy, where the layout would draw nothing but lines of long paragraphs. The other file sets that threshold at 16 lines. Anywhere else, or wherever I cannot be sure, the layout draws. To find lines the way the layout does, each `LineRef` needs the point where the layout places its paragraph, including the offsets of the frames or table cells around it. The tops and bottoms have to be compared in the layout's own 64ths of a pixel, and `m_itemsInOrder` records whether they ever go backwards.

The per-line ink rows, the gathered lit spans, the block formats and the dark-picture cache are all mutable, lazily built state, and the header is cluttered with them. I am moving them behind two forward-declared structs, `Search` and `Lit`, each held in a mutable `unique_ptr` and built on first use. Because a `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, I declare `~TextPageLayout()` out of line. I also delete copying. The class holds a reference to the document, and copying these caches would be wrong anyway.

For re-breaking, `FormatDocumentPages` remembers the width and the document revision it last laid out at (both start at -1). When both match, it skips layout and only re-breaks pages. That path covers a different page height or a different `pageBreaks` flag, and `m_breakBefore` and `m_blockFirstItem` keep what the re-break needs. The edge cases I have to handle: an edit changes the revision and must force a new layout; a width change must force one too; and clamping formats in the other file must not bump the revision when nothing changed. That last point is probably why `clampFrame` and `clampCells` now report whether they changed anything and only set formats that differ. Collecting lines and settling tabs split out into `collectLines` and `settleTabs`, so they can run after layout and stay separate from breaking.

I also need `lineHasLetters` and `knownInkRows`, so the lit-row gathering can use ink rows already measured without forcing a measurement of every line.

Tests should pin down the following. Drawing by search gives pixel-identical output to the layout's own drawing, for long paragraphs and also for mixed documents that fall back to the layout. `rowsMayLight` is false for a band that is truly dark in a document with tables or list marks elsewhere, and true wherever drawing actually lights a row. `nextRowThatMayLight` agrees with the actual drawing and returns INT64_MAX past the last ink. Calling `FormatDocumentPages` twice at the same width with different page heights gives the same pages as a fresh layout, and an edit in between is picked up.